Several import, match-grid and copy-out tests check closely related values one assertion at a time: posted and cancelled counts, the bad-date count and the first bad date, two grid cells after a field moves, an open error message and the table's active state, and the table's filter, index order and record number after a copy. When one of these fails, the report shows only that one value, or a list of lines that have to be read side by side. Each group should be checked as a single expectation, so a failure shows the whole related state at once.

Today each test states its facts as separate EXPECT_EQ lines. In CancelAndFailureKeepWhatWasPostedAndRebuild, result.posted and result.cancelled are compared on their own lines. DatesAndMemosByTheRowsRules does the same for result.badDates and result.firstBadDate. In SourcesThatCannotBeTaken, message and source.active() are checked apart. The copy-out test checks area()->filter(), IndexOrd() and recno() in three lines. These values describe one outcome, so a mismatch in one is hard to read without the others. The same consolidation is happening in the zip report tests, and this file should follow that style.

The simplest form is to compare std::tuple of the actual values with std::tuple of the expected ones. That gives one pass or fail per group, and gtest prints both tuples in full. The expected side can use literals. std::tuple(1, "01/31/2020") deduces a const char*, so equality rests on QString comparing against a C string, which the old code already relied on when it compared message or filter() directly. Printing a QString inside a tuple needs a gtest printer for QString. The project probably has one, since QString values were already compared in assertions, but it still needs a look. For the copy-out test I keep a local area pointer so the tuple line stays readable. before must compare cleanly with recno()'s type, as it did before.

For the match grid, the two cells are strings. Joining them with a "|" separator and comparing against "|ADDRESS" is shorter than a tuple and still shows both cells. The separator matters. Without it, an empty Street and "ADDRESS" in City could not be told apart from the value having stayed in Street. I keep the comment saying the field moves out of Street.

These tests check no new behaviour. They keep the same expectations: the same counts, the same date text, the empty filter, order 0, the unchanged record number, a false active() state, and the per-case message. All of these are still EXPECT, not ASSERT, so the loop over cases in the cancel and DBF tests still runs every case after a failure. The ASSERT_TRUE calls on close() and on ImportRows stay as they are. Nothing outside the test file should need to change, apart from possibly the QString printer.